The klangora-cli shift command always prints its usage errors in German, for example when --track or --startzeit is missing or not a whole number. These messages should follow the configured interface language, like the rest of the UI, so non-German users can read them.

In runShift, two checks pass fixed German literals to cli::usageError: one when cli::intOption gives no value for --track, one when it gives none for --startzeit. Other UI text already goes through uiText from core/language.h, so the cause is simply that these CLI strings never reach the translation lookup. The fix is to include that header and wrap both literals as uiText("Cli", ...). The German text stays the lookup key, so a missing translation still shows the current message. The shift, transpose, align, split, fade and effect commands all share messages like "--track braucht eine Tracknummer", so I am wrapping them all under the same "Cli" context. That way each message only needs one translation.

Some messages in effect are built by joining strings ("fehlt", "unbekannte Effektart"), and those are left untouched for now. The translation catalogue probably needs "Cli" entries. A test should set a non-German language, run shift without --startzeit, and check that the error is translated. With German set, or with no entry, the message should stay the same.